LocalAlloc without LMEM_ZEROINIT hands back memory holding whatever the heap held before. LocalReAlloc likewise leaves newly grown bytes uninitialised unless that flag is given. Blocks are often passed on whole, for example the clipboard writes a block at its full size. So stale heap contents beyond what the caller wrote can leak out. Every block and every grown region should come back zeroed, whatever flags the caller passes.

Today LocalAlloc picks calloc only when LMEM_ZEROINIT is set and otherwise uses malloc, with a size of 1 when zero bytes are asked for. LocalReAlloc has the same split in both of its paths. When the block grows within its capacity, it clears the bytes from info.size up to the new size only under LMEM_ZEROINIT. When the block moves, it memsets the tail of the new memory only under that flag too. A caller that skips the flag and then writes fewer bytes than the block's size ends up with old heap data in a block that other code, such as the clipboard, treats as fully meaningful. Chasing each consumer to copy only the written bytes would be fragile, so I am making zeroing unconditional at the source. The flag stays accepted and still names the zeroed variants, but it no longer changes behaviour.

In LocalAlloc I always call calloc. In the in-place grow path I zero whenever bytes exceeds info.size. In the moving path I now guard the memset with bytes > moved.size instead of the flag, though a block only moves when bytes exceeds its capacity, so that guard always holds there. The header comments for both functions need to say that zeroing happens regardless of flags. Tests should check three things without LMEM_ZEROINIT: a fresh block reads as zeros, growing in place zeroes the new tail after the block first shrinks, and a moveable grow zeroes the new region. Shrinking must still work.